The command line for the quotation importer cannot yet do several things that batch users need. It cannot dry-run a file to find every problem without recording anything. It cannot skip quotations whose prefix and number are already recorded. It cannot write the refused quotations' lines to a file so they can be corrected and imported again. It also cannot skip a header and cannot say whether the file is UTF-8 or Windows-1252. The flags users need are --check, --skip-existing, --rejects F, --skip-lines N and --encoding. Skip-lines and encoding must also work with --preview. Misuse must be refused with clear Spanish messages, and the help text must describe the new options.

Today parseCommandLine knows only the mode switches (--batch, --preview, --help, -h, --version), the reading options --separator and --delimiter, and the batch connection options. Valued options go through a local value() helper. Choices go through itemOf, which maps a string to its index in an initializer list. Flags are checked against an isFlag test so that an attached "=value" is refused. After the loop, cross-checks refuse batch-only options outside batch mode, and refuse separator/delimiter outside preview or batch. The new options fit into this same structure. The CommandLine struct (other file) needs the new fields check, skipExisting, rejects, skipLines with skipLinesGiven, and encodingItem with encodingGiven.

--check and --skip-existing are pure flags, so they join the isFlag expression. That way "--check=1" gets the existing "no lleva valor" message for free. --encoding is a choice between windows-1252 and utf-8. I reuse itemOf so encodingItem is 0 or 1, just as the separator and delimiter items are. --rejects takes a file name and refuses an empty one, so "--rejects=" fails with "--rejects necesita el archivo". I treat it as set when the optional holds a value, so it needs no separate Given flag.

--skip-lines needs a count. I avoid handing arbitrary text straight to std::stoll. It accepts leading whitespace and signs, stops quietly at trailing junk, and throws on overflow. Instead a small lineCountOf accepts only decimal digits, is non-empty, and has at most 18 characters. That keeps every accepted value below the range of a 64-bit integer, so stoll cannot throw. Anything else gives "--skip-lines toma un número de líneas (0 o más)". That covers "-1", "1x" and a twenty-digit number. Zero is allowed. Rejecting 19-digit values that would still fit is an acceptable trade for a simple bound.

For the cross-checks, check, skip-existing and rejects act on recording, so they belong only to --batch. They share one message. skip-lines and encoding affect how the file is read, so like separator and delimiter they go with preview or batch. I factor out a `reading` boolean and use it for both checks. The new checks sit after the existing batch-options check, so a lone "--company 07" still reports the connection message first.

Beyond this file, main has to pass line.skipLines into runPreview. runBatch presumably has to honour check, skipExisting, rejects, skipLines and encoding, and that still needs a look. The help text gains a line for preview's new options and an indented block under batch. The block explains --check's exit codes (0 with no problems, 3 with problems, 1 if it could not continue). It also says that a rejects file is left empty when nothing was refused, and that windows-1252 is the default encoding unless a UTF-8 byte order mark is present. Those promises have to match what the batch and reader code actually do.

Tests should parse one full batch line with all five options, both attached and separate values, and compare every resulting field. They should accept a preview with skip-lines and encoding. For errors they should cover: values attached to either flag; --check under preview; --rejects without batch; an empty --rejects; the negative, trailing-junk and overlong counts; an unknown encoding such as latin1; and --skip-lines outside any reading mode. Each should be matched against its exact message.